Parameter records are more than plain data today. Each one carries a pointer back into the output table, and it also holds the polling timer, an active flag and a view pointer. Destroying or cloning a record therefore has side effects. We want records to be plain values: the output table is filled by the build and emptied along with the trees, and polling keeps its own state. The branch the description calls "scanners" should be known as the pollers tree. The description fuzz target must keep checking what matters: every filled output slot refers to a record the trees actually own, and clearing the trees leaves the table empty.

Right now CheckBranch walks a built tree and checks four things: that the depth stays within its bound, that every record is non-null, that every name is valid UTF-8, and, for any record with an output_slot, that the slot lies inside tree.outputs and points back at that record. It also counts records and returns the count, but no caller uses that number. After walking root and scanners, the fuzz target checks that every filled slot's record has a non-null output_slot. It then calls tree.Clear() and expects every slot to be null. That last step relies on each record clearing its own slot when it is destroyed.

The record is losing output_slot. EnterOutput now only writes the record's address into outputs at its linear_index, and a later record with the same index simply overwrites the earlier one. The tree's scanners branch is renamed to pollers. So the back-pointer checks cannot stay, and the walk has to reach tree.pollers instead of tree.scanners.

Dropping those checks would lose the property they protected: the table must never point at something the trees do not hold. I will keep that property by checking from the other direction. CheckBranch will collect every record pointer into a std::set passed down through the recursion, in place of the unused count. Once both trees are walked, each non-null entry in tree.outputs must appear in that set. I considered searching the trees again for each slot, but that repeats the walk once per slot, and the set does the same job in a single pass. The depth bound and the UTF-8 checks stay as they are.

A few edge cases need thought. A record overwritten at the same index stays in its tree but is absent from the table, which is fine, because the check only runs from slot to record. Indexes outside the table are never entered. Since every record comes from a unique_ptr, the set holds each pointer at most once, so count(p) == 1 is the same test as membership. The harness also needs the set header.

The final loop after tree.Clear() becomes more important. With no destructor clearing slots, Clear itself has to empty the table. I will keep the check that every slot is null afterwards and change its comment to say the table is emptied with the trees. A failure there would mean Clear released the records but left stale pointers behind. I also need to check that Clear really resets outputs.